The C++ sources are formatted by hand and the formatting is not consistent. Some function bodies sit on one line and others are braced over several lines. Some long expressions are wrapped early and others run past the width the rest of the code keeps to. The code should be reformatted to a single consistent style so that later reviews show real edits rather than layout noise. Behaviour must not change.

In this tile-painting file, `scale` is written as a one-line body, while its neighbours such as `mix` and `colourOf` use braces on their own lines. The `std::min` call that computes `inner` in `holeSample` is wrapped partway through its argument list. The `channel` lambda in `TilePainter::paint` is the opposite case: its `std::clamp` call runs well past the line width. The other sources show the same drift, with one-line `if` bodies, early-wrapped boolean chains and unaligned trailing comments. I want one style applied mechanically, not another round of hand edits. Under that style, a function body always goes on its own braced lines, and an expression is broken after `=` only when it cannot fit on one line. An expression that is too long even after that break is split at an argument.

The edits touch only whitespace and line breaks, so every token, operator and argument order has to stay exactly as it is. In particular, `std::lround` over `Samples * Samples` and the `0` to `255` bounds on the clamp must come through intact. The other source files get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a painted tile should probably come out pixel-for-pixel identical. Rerunning the formatter afterwards should produce no further changes.